The shell combo box mishandles several cases. A drive or volume under "Computer" must be stored so that reading the value back returns that same volume, not some other folder. Under a Drives root with relative paths, the value must be counted from that root. Keypad Enter must close the popup and apply the folder, as Return does. A read-only box must take nothing from its popup. A text that names no folder must show without the previous folder's icon. A stored form holding such a text must read back as no folder, not as the root.

The combo box already stores a virtual folder such as "Computer" as a marker path. Such a value starts with cxShellRootPathMarker when paths are relative and with cxShellDesktopPathMarker otherwise. The existing test checks this only for the Computer folder itself. A volume one level under it is the harder case. It probably has a path on disk, and parsing that path gives back a different folder, so storing it as a plain path loses which item was meant. I want the volume stored by the display names of both levels, under the same marker. Reading that text back must yield a pidl that SamePidl matches to the volume. I'll loop the existing test over both folders and both settings of SetStoreRelativePath, with a trace naming the folder so a failure says which one broke.

Roots of the box's own need the same care. With Root().SetBrowseFolder(bfDrives) and relative storage, the names should count from the Drives folder. The stored text for the volume should then be exactly the root marker, a slash, and ItemDisplayName of the volume in the Computer folder, and it must round-trip. Because the root setting now matters to the stored value, it has to survive streaming too. The settings-streaming test should set bfDrives and expect it back on the copy.

Several popup behaviours need pinning. Keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return. The popup's key handling probably reacts only to Return today, so it needs to treat both the same and store "docs". After a folder is taken from the popup, the line's whole text should be selected, so typing at once replaces it. A read-only box may still open its popup and show "data/docs". Choosing there must leave the stored text, the line and CurrentPidl at "music". The read-only check belongs where the chosen folder is applied, not where the popup opens.

For painting, the current test only checks that the icon square is uniform exactly when no icon is expected. That would miss an icon that is clipped or scaled. I'll render ShellOverlaidIcon at TcxShellComboBoxViewData::kIconSize onto white and compare pixel by pixel. The comparison allows a summed channel difference of 24 and expects no pixel beyond it. I'll also add a case with a null value and the first flag set, which must draw no icon.

Typed input has two gaps. Typing the folder's full path on disk, home.File("data/docs/old"), should validate. It should then store "docs/old" and show the name "old" again, just as retyping the shown name does, so that test becomes a loop over both inputs. A value that names no folder, like "gone/away", should show as typed with FolderIconIndex at -1. It must not keep the icon of "docs" shown before, so the icon state needs resetting whenever resolution fails, not only when it succeeds.

The last edge is reading such a value from a stored form. A freshly created box already stands at some folder, since its CurrentPidl is not nil. After ReadComponent with the "gone/away" text, it must stand at no folder: CurrentPidl nil, icon -1, and the line showing the text. The load path probably falls back to the root today when resolution fails, and that fallback should not apply to a loaded value that resolves to nothing.